When a project is compiled, the picture files that image, dynamic image, ticker and light objects name are found without regard to the project's file folders. A picture given by a relative or folder-based name can fail to load, or the wrong file can be picked up. Collecting images for the compile should find picture files through the same folders the project uses everywhere else, so that compiled output matches what the editor shows.

Today CObjImage::CollectImages takes only the target and the resource index. CollectPicture turns the value into a path with CObjectImageFile::PathOf, and LoadPicture calls CObjectImageFile::Load with just the value, the alpha and the transparency. Nothing about the project's folders reaches that lookup, so a name meant to be resolved against them probably resolves against something else. I will pass a const CFileFolders& into CollectImages and hand it down through CollectPicture and LoadPicture. CollectPicture will resolve with CFileReference::Resolve(value, folders) instead of PathOf.

I prefer passing folders in over having each object look them up itself. The caller of the compile owns the folder set, and every object then resolves names the same way. The preview still resolves through the object's own GetFileFolders(), since it is not driven by the compile. CollectImages is a virtual override, so the base class and every override have to change together, and so does whatever calls them. That means CObjTicker::RenderStrip and CObjLight's icon loading too. The existing edge cases stay as they are: an empty path or an undrawable size records a miss, and an unreadable file is kept for WarnUnreadable. A test should compile an image whose name is relative to a project folder and check that it loads into the target. It should also check that a file missing from every folder is still reported as unreadable.